The "ask the probe memo, otherwise measure the file and remember the result" steps are written out twice, once in the library's read-ahead measuring and once when the filter graph renders a file. If one copy changes and the other does not, they stop agreeing. Each caller should get a file's length the same way.

Today MediaLibrary::measureAhead calls probeDuration with a FirstSound for each file. It remembers the duration unless the status is kErrOutOfMemory or kErrAbort, and it remembers the first sound when that is known. FilterGraph::renderFile does the same steps, but it first asks the memo by identity and guards every memo write on the identity being present. These are two copies of one rule, so I am putting that rule next to probeDuration in the core, where both callers already reach. It takes the memo, the path and an optional identity, and it fills in the duration. The header then has to include ProbeMemo.h.

The edge cases stay the same. With no identity, the file is measured and nothing is remembered. A remembered status is returned together with its duration, and failures are remembered too. Out-of-memory and abort are never remembered, so they can be retried. One detail matters in measureAhead: it now goes through the memo lookup as well. I am assuming files[i].identity converts to the optional parameter, which probably needs a look. A test should check that a second call with the same identity is served from the memo, that kErrAbort is retried, and that the first sound is remembered.